The class that describes the board for accessibility exposes two public getters: one hands out its board words and one hands out a mutable reference to the object standing for the message line. If nothing outside the class needs them, they should stop being exposed. The class's public surface should stay small, and its internals should not be editable from outside.

Today the class has a public words() returning a const reference to *m_words, and a public messageLine() returning a non-const QObject& to m_messageLine. The comment explaining what m_messageLine stands for sits on the getter, not on the member. Handing out a mutable reference lets any caller rename or reparent the object behind the class's back. Meanwhile m_words is already a shared_ptr, which suggests the words are shared some other way. I expect the remaining users to be gone, but I still need to search the project for calls to words() and messageLine() before dropping them. Any test that used them will need to change too.

I am choosing to remove the getters rather than make them private or return const. Nothing in the class needs them, since it reaches its own members directly. I will move the note to the m_messageLine declaration so the explanation stays with the member. I will also tidy the Stage comment. Behaviour does not change, so the checks are that everything still builds and the existing accessibility tests still pass.